Entry fields today accept only the Western European 8-bit character set. When someone types or pastes a letter outside it, such as "Ł", the letter is dropped with nothing visible to explain why, or it is mangled. A date or time field likewise ignores a key its picture does not take, and gives no sign that it did. Only a wrong decimal separator gets a red field and a note under it.

Wanted: every refused character is shown the same way, with a reason. Simple text fields that can hold UTF-8, as imported text does, should keep such letters. Operators should never lose input silently.

The field engine already has one kind of visible refusal. When the other decimal separator is typed, `SetRefusal` records it in `refusedChar_` and sets `sefRefusedChar`, and `HoldsLessThanTyped` reports that state. The widget then shows a notice built from `RefusedChar()`, and that notice's text always speaks of the desktop's decimal character. That refusal also holds the value back until it is mended. Other refused input has no channel at all. The edit message carries only an 8-bit `Ch`, and the clipboard is read through `ToWin1252`, so a letter outside that set never even reaches the engine as itself.

I don't want to widen the existing separator refusal to cover these cases. That refusal deliberately holds the number back and fails validation, while a letter the set lacks, or a key a date picture skips, should hold nothing back. So I'm adding a separate "shown" refusal next to it. It is an enum giving the reason (Separator, NotIn8Bit, NotTaken) plus the refused character as `char32_t`. `ShownRefusal()` prefers the held separator refusal when one exists and otherwise returns the shown one. This gives the widget a single question to ask, and it can build its notice from the reason. To bring the character in, the edit message gets a `Wide` member. It sits after `Shift` so existing aggregate initialisers keep working.

The shown refusal ends when the field is left, when the program stores a value, or when the key is taken back. I want Backspace right after a refusal to undo the refused key rather than delete a real character, because the operator sees the red field and naturally presses Backspace. That needs a `lastKeyRefused_` flag. The same idea should hold for the separator case: a test now types "14023.\b,5" with a comma desktop and expects 14023.5. For pasting, the clipboard should arrive as text that still keeps foreign letters as UTF-8. The engine then converts it to the 8-bit set, leaves out what it cannot hold, and shows those characters refused.

Simple string fields may instead opt in to keeping UTF-8, the way the import keeps text. `SetKeepsUtf8` only takes effect for `fcSimple` with `fsubString`. Once it is on, the caret and selection count characters, while MaxLength stays a byte capacity. So everything that used `buf_.size()` as a length (SelectAll, SetSelection, SetInsertionPoint, caret-to-end, efTransfer, efSetCaretPos) has to switch to `TextLength()`. Truncation in SetMaxLength and efSetFromString must cut on character boundaries with `StoredTextCut` so a multibyte sequence is never split. `TextChars()` gives painting one character per position in both modes.

Tests should pin down several behaviours. A wide letter typed into an 8-bit field is refused with NotIn8Bit, and the value is unchanged and not held back. Backspace right after that deletes nothing. In a field that keeps UTF-8, the letter is stored, and the caret advances by one character. Shrinking MaxLength must not split a multibyte letter. A date key that is not taken shows NotTaken. The existing separator cases must still validate as before.